Memory search lower-cases the text of every stored entry through ICU, even though most stored text is plain ASCII and needs no Unicode handling. That makes search slower than it has to be. Plain ASCII text should be lower-cased cheaply, with exactly the same result as ICU gives.

Today `lower_case` always converts the input to an `icu::UnicodeString`, lowers it with the root locale, and converts it back. Search calls it once per entry it scans, so every stored text goes through that round trip. `search_fold` already has a fast path: if every byte is below 0x80, it calls `ascii_lower`. `RowFolds` has its own private `ascii` helper doing the same byte test. For pure ASCII, ICU's root-locale lowering only maps A–Z to a–z, so `ascii_lower` gives the same answer without ICU.

I'll move that byte test into one public `is_ascii` in the text module, declared in the header next to `ascii_lower`. `lower_case` will return `ascii_lower` when the text is all ASCII. `search_fold` and `RowFolds` will call `is_ascii` instead of their copies, and the private `ascii` helper goes away. Tests should check that ASCII input gives the same result as before (empty text, mixed case, digits and punctuation). They should also check that any byte at or above 0x80 still sends the text down the ICU path.